The main window has no icon of its own. The title bar, the task list and the notification area show a blank or default icon instead of the program's picture, while the rest of the artwork already loads. The window and the application should both show the program's own icon, loaded from the named bitmap resources alongside the other pictures.

Today `loadArtwork` fills the two image lists from named strips through `addStrip` and loads the switch pictures through `loadPicture`. Nothing gives the form or the application an icon, so they fall back to whatever default the platform uses. The picture is probably available as a named bitmap, "BRIO_ICON", through the same `LoadBitmap(nullptr, name)` path the strips use. I plan to turn that bitmap into an HICON with `CreateIconIndirect`, setting only `hbmColor`, and then delete the source bitmap, because the icon keeps its own copy. If the bitmap cannot be loaded, I return null and the caller leaves the icon alone rather than failing.

The form's `Icon()` and `Application->Icon()` each take ownership of the handle they are given, so I load the icon twice instead of handing one handle to both. This means the form file also needs the Application and Icon headers. The tests should check that the form's icon is not empty after construction. It is also worth checking that `ilMain` ends up with 6 images and `ilPlayList` with 20, and that the sound and mic buttons show the expected glyphs, since the test backend probably now supplies these program bitmaps.